An alert's title shows up cut off. The box grows wide enough to hold the title, and the title is centred inside it. But each object is drawn clipped to its own box, and the title's own box does not cover the full text. The whole title should be visible.

In lay_out_alert, the alert's width comes from the widest content plus MARGIN, with MIN_WIDTH as a floor. The title's x is then set to centre max(TITLE_WIDTH, text_width(title)) within that width. Only x is computed, though. t[TITLE].w is never set here, so it keeps whatever width the node started with. That value is probably TITLE_WIDTH or smaller. Since an object is drawn clipped to its box, a title longer than that loses its tail even though the alert around it is wide enough.

The fix is to set t[TITLE].w to text_width of the title string, then reuse that value when centring, so the width and the position cannot drift apart. I need std::max<int> because t[TITLE].w is int16_t and TITLE_WIDTH may be a different type. I leave the alert width alone, since the test already confirms the box holds the title. The existing title test should also check that node 1's w is at least 8 * 15 for its 15-character title.